When the sensor is pulled out during a measurement run, the run stops, but its record is closed as if the run ended normally. A possibly cut final vector can then be written. After the reconnect attempt, nothing tells the user that the sensor is gone. A removal mid-run should close the record the way a broken stream does, and the measuring pane should report that the sensor was removed.

Today StopMeasurement only marks a reconnect as pending and calls StopMeasure. The recorder is never told that the stream broke off, so it finishes the record as though the run ended cleanly, and the last vector, which may be truncated, goes in. The recorder already has m_bRunEndedByProtocolError for a stream that breaks. A pulled sensor is the same kind of ending, so I set that flag before StopMeasure rather than add a separate removal state to the recorder. I still need to check that StopMeasure reads the flag when it finalises, and that the flag is cleared for the next run.

Reconnect disconnects the pane and reselects the port, but it never reports back. The frame now hands removals to the port manager first. It also keeps a removed state that clears on FRAME_CONNECTION_END. So after COM_ReselectPort I ask m_frame.IsSensorRemoved() and, if it is true and the pane exists, call ReportSensorRemoved. If the port came back during the reselect, the flag should already be cleared and no report is shown, though I still need to confirm that order holds. A test should pull the sensor mid-run and check two things: the record omits the cut last vector, and the pane shows the removal exactly once.